On the workload form, pulling the USB barcode scanner out and plugging it back in is not reflected anywhere. The card caption keeps showing the scanner as working. Operators should see that the scanner is gone, with the reason, and see it recover once it is reattached, so they know whether scans will register.

Right now frmWorkload::wireEvents only listens to MSCommBarcode's scanned signal. The caption LabBox[0] is probably set to DeviceOn once when the form opens and never changes afterwards. The BarcodeScanner already emits lost with an error string and reopened when the port returns. InspectionDevices listens to the scanner's signals too, colouring its card caption when the scanner fails but not when it is reopened. So the workload form only needs to subscribe. On lost I set the caption's fore colour to DeviceFailed and put the error in its tooltip. On reopened I set DeviceOn again and clear the tooltip so a stale reason doesn't linger. Small lambdas are enough; a dedicated slot isn't worth it.

The test needs a scanner that survives a re-plug under the same path, like a udev symlink. DevSim therefore gets a --link name. A new data row unplugs the device and waits for the caption to turn DeviceFailed. It then replugs and waits for DeviceOn, and finally checks that a scan still fills the card box with the scanned card.